When the user exits while a run-or-install request for a game is still in flight, the background worker for it can keep running after the game registry and libcurl are torn down at exit. That can crash or corrupt things on shutdown. Exit should wait until every such worker this object started has finished.

Today RunOrInstallGame starts a detached std::thread that runs RunOrInstallWorker against a reference to core_.Registry() and the window handle. It only bumps and drops a process-wide running_workers counter. Nothing ever waits on that counter. So ExitApplication can go on to core_->Shutdown() or DownloaderRegistry::Shutdown() while a worker is still inside its request. The counter is static and gives no way to block, so I want per-object state: a mutex, a condition variable and a count, held in a shared_ptr. Each thread captures a copy of that shared_ptr. Even if a worker ends after the object, it still decrements and notifies on memory that is alive.

WaitForWorkers blocks until the count reaches zero. I call it from ExitApplication before the core shuts down, and also from the destructor as a backstop. Since the object now owns shared worker state, I delete copying. The wait relies on each request ending by its time-out, so exit may stall for that long, but it should not hang forever. A test should start a worker whose request is held, then check that WaitForWorkers does not return until that worker has finished.